In the editor test host, the host's own clock can trail the real clock that the editor's timers start on when it opens. If opening takes a while, the first simulated advance is then miscounted, and timer-driven tests become flaky. After opening, advances should be measured from when the timers started.

EditorHost has its own clock for driving the framework's timers, but Open only calls SetViewContainer with the container and asserts success. The editor's timers appear to be started against the real clock while the view container is set. That means any time spent opening leaves our clock behind the timers' start. A later advance from the stale value then fires late, or not at all, depending on how long the open took.

I want to bring the host's clock forward once, right after a successful SetViewContainer, taking the later of its current value and Clock::now(). The max matters because the clock may already be ahead of real time from earlier simulated advances, and it must never run backwards. That needs the algorithm header. I leave Close alone. A test should open the editor, advance by less than one timer period and see no tick, then advance to the period and see exactly one.